The dialog handler interface and the test user that drives it use lowerCamel method names such as ask, fileName, saveFileName, execModal and wait. Most of the code around them, like ShowMessage, Confirm and PressCancel, uses UpperCamel. The mix makes the code harder to read and invites mistakes when someone adds an override. The wanted outcome is that these handler methods and the test helper that lists message texts follow the same naming as the rest of the code, with no change in behaviour.

Today Dialogs::Handler declares pure virtuals ask, fileName and execModal. It also has a virtual saveFileName, which by default forwards to fileName(true, filter), and a virtual wait. TestUser overrides all five, plus it has a texts() helper that collects what it was asked. Its saveFileName records the suggested name and then calls fileName itself. Because these are virtual overrides marked override, renaming only the base or only the subclass fails to compile rather than silently dropping the override. That is a useful guard, but it means every subclass has to change together: TestUser, the SaveTo handler in the benchmark, and any other handler still needs a look. Every call site must change too, such as g_handler->ask in ShowMessage, Confirm, AskToStart, askReplaceOr and AskToMerge. While in that code, I am also lowering the file-local helper MayActivate to mayActivate, and the benchmark's reporter calls move to Ratio and Seconds. Whatever declares those two methods probably has to change in step.

I am renaming texts() to MessageTexts() rather than Texts(), because the longer name says what it returns. Its callers in the tests need updating. The comment on SaveFileName still says "as fileName" and should probably follow the rename. Nothing here changes behaviour, so no new test is needed. The existing suite compiling and passing is what pins it down, especially that SaveFileName still reaches the overridden FileName and records suggestions.